Writing Android launcher icons currently encodes every image and writes it to disk in one step. Nothing can get an icon's files, or the Play Store icon, without also touching the res folder. The refusals about a folder that is not src/main/res, and about clashing resources, also spell out "--force" inside the message. That spelling belongs to quorva-cli and reads wrong anywhere else. I want the icon's bytes made once, on their own, with the same plan always giving the same bytes. A bad image or an oversized Play Store icon should stop the write before the folder is touched. Refusals should say what forcing would do and leave each front end to name its own option.

Today writeAndroidIcons takes the AndroidIconPlan and does everything itself. It opens the res folder and reads the hidden list of what an earlier run wrote. Only then does it call encoded(plan, playStore.has_value()), pull the playStoreKey entry out, and collect per-image failures as display paths. It adds the plan's texts, sorts by path, and only near the end checks the Play Store icon against playStoreIconMaxBytes. If anything failed it clears written and returns. So encoding is tied to a live folder, and a failed image is only found after the folder has been opened and its list read.

I want making the files to stand apart from writing them. A new planAndroidFiles(plan, playStore) does the encoding, the split of the Play Store icon from the rest, the failure messages and the sort by path, and returns a plain value. That value is a Plan, the optional Play Store bytes, a list of image failures, and an optional Play Store failure. writeAndroidIcons then takes that value instead of the plan. I considered keeping the plan parameter and adding a "don't write" mode. But the Apple side is moving the same way, rendering first and installing second. A separate value that can be compared, reused or previewed matches that better, and it keeps writeAndroidIcons about placement only.

The image failures are made without knowing the res folder, so I keep them as "relative/path: message". When writing, I split each one at its first colon and rebuild the line with pathLine under res. Paths inside res are folder/file names like mipmap-hdpi/ic_launcher.png, so the first colon is the separator and the rest is the message. The Play Store failure only counts when a Play Store path was given. All these failures are reported before the folder is opened, so written is never filled and the old clear is no longer needed. When the Play Store icon is fine, it is placed as before, next to the res placement, in the parent of the given path or "." when there is none. install then puts everything in as one set.

The refusals in installAndroidIcon should stop saying "--force". There are two: a folder that is not a source-set res, and files that clash with what Quorva writes. Each keeps its own sentence, and AndroidWrite gains an optional text saying what forcing would do: "writes into it anyway", or "replaces it" / "replaces it and N more". The CLI side then appends "; --force …" to the last failure, as it already does for the catalog report's forcing. A window front end can offer its own control instead. installAndroidIcon now calls writeAndroidIcons with planAndroidFiles(plan, playStore.has_value()). The header needs target/plan.h for Plan. Other callers of writeAndroidIcons probably need a look to pass the planned files too.

One order change to keep in mind: image failures now come before the folder-open failure. installAndroidIcon already refuses a missing folder earlier, so in practice this should rarely show. The sort by path stays in the planning step, so the order of files, and the list written from them, does not depend on map order or pool timing.

Tests should check that planning the same plan twice gives identical paths and bytes. A failed image should leave the res folder and its list untouched, with the failure naming the full path under res. A Play Store icon over the limit should write nothing at all, while one within it should land beside the given path. Both refusals should carry their sentence without "--force" and the expected forcing text, including the "it and N more" count. The CLI output should read the same as before once the option is appended.